The record store stamps every record, point, closing time and revision with the real current time, so a sample or test database can only hold records from "now". We need a way to produce realistic databases whose records span years, so that history, statistics and indexing can be exercised at scale.

Right now RecordStore calls QDateTime::currentDateTimeUtc() directly in several places. Begin uses it for startedAt. AddPoints uses it for points without a valid measuredAt. Close uses it when no finishedAt is passed. Correct uses it for the revision timestamp. A generator that wants records laid over years has no hook. It could pass finishedAt to Close and a valid measuredAt on points, but it cannot touch the start or revision times. I'll add a settable clock, a std::function returning a UTC QDateTime, and a private Now() that falls back to the system time when no clock is set. That keeps default behaviour identical for every existing caller.

Rewriting timestamps after insertion would be worse. Records are chained, so the times are probably part of the linked rows, and editing them afterwards would break the chain. Explicit values that callers pass, like a valid measuredAt or finishedAt, still win over the clock. The clock must return UTC, because Close converts to local time for the day.

A test should set a fixed clock and check that startedAt, default measuredAt, finished time and the revision time all equal it. A second check should confirm that unset behaviour is unchanged.